A password that itself contains something that reads like an escape, such as "%2F", "&amp;", a backslash before "$", or doubled single quotes, should still be masked in the logs however many escaping writers it has passed through. Today the tests check one writer per sink, and they only ask whether "***" appears somewhere. That says nothing about stacked writers, and nothing about whether the mask really covers every part that depends on the secret. I want coverage that fails when any part of such a password shows up in a record, or when the mask leaves characters of the secret around it.

The existing test, everyWritersSpellingIsMaskedInEverySink, runs each writer's spelling of a secret through each sink. It accepts the result when the output contains "***", along with its other conditions. That check is loose. A masker that hides the middle of the secret but leaves a few of its characters at either edge would still pass. So would one that masks the wrong stretch, as long as a mask appears somewhere. The secrets used so far also do not contain text that looks like an escape. That is where I expect trouble: when the masker undoes one family of escaping to find the secret, a "%2F" or "&amp;" inside the password can be read as an escape instead of as literal characters. With several writers stacked on top of each other, the ways to misread it multiply.

For a stricter check I can build on what the file already has. SharedEndsOf compares a spelling with the spelling of the same secret using other letters. The head and tail they share are what the writers added, and everything between depends on the secret. I plan a small predicate that takes the masked text, the spelling and the other spelling. It finds the first "***" and requires four things: the mask sits no later than the shared head; the text before it is a prefix of the spelling; the text after it is no longer than the shared tail; and that text is a suffix of the spelling. If no mask is found, indexOf gives -1. I clamp the slice start at zero so the slice is never negative, and the mask >= 0 test then rejects the result. Because the text after the mask must be a true suffix that fits in the writers' tail, a second mask or a leaked fragment of the secret fails as well.

I could write out the expected outputs for each stack by hand, but the number of stacks grows as the number of writers raised to the depth, so that does not scale. Instead I recurse depth first and carry the secret and its other-letter twin side by side. Each level applies one more writer to both, so the shared ends stay correct at every depth and the stack name ("X over Y") can be built along the way. I also add a QDebug writer, using Writers::QtQuoted, to the writers from EscapingWriters, because that quoting commonly sits last in a log line. Each record is wrapped as "echo: … (end)". I check that the masker leaves that frame alone and then apply the predicate to what lies inside.

How deep to go depends on the secret. Secrets whose escape-like parts all come from one family go three writers deep. Mixed ones go two deep, which keeps the run time bounded. One row covers the case where the writers use up every layer the masker reads back. There the record is wrapped in every-character Json passes, levelsAround minus one of them, followed by QtQuoted, four levels in all, around a single writer. In that case the innermost layer only has to come out right for the families the first writer left as they were. Two rows contain a space, to cover writers that treat spaces specially.

LogSecrets is a singleton, and each row adds its secret through addConfigurationSecrets. I still need to check that the test class clears the registered secrets between rows, so that one row's secret cannot mask another row's text. On failure, the message should give the number of missed stacks and the first ten of them, each with its stack name and the shown text. That makes a broken combination easy to spot without flooding the output.

The test should fix these behaviours: every stack up to the stated depth shows exactly one mask over the secret-dependent part; the characters around the mask come only from the writers; and the frame around the record is unchanged. If some rows fail, the fix belongs in how the masker undoes escape families, and I will look at that code next.